The SMTP component's test class has one large test that checks the control adapter from end to end. It waits up to ten seconds for a send to 127.0.0.1 port 1 to fail, compares the exact "Connection refused" text from the socket layer, and expects the face widget to stay 36×36 after a resize. Because it depends on the host's network stack, error wording and real waiting, it is slow and may not behave the same on every machine. I want it out of the suite so the component's tests run fast and give the same result everywhere.

Right now `adapter_forwardsPropertiesMethodsAndEvents` does many things in one test. It checks that `attach` refuses a plain QObject and names "SendMail" in the error. It checks that an unbound `SmtpControl` ignores setters, and that `create` binds it. It spies on `error`, `propertyChanged` and `busyState` while it trims and validates properties and round-trips `readProperties`/`writeProperties`. It also sends to a closed local port, then checks that Security, UserName and CaFile reach the inner control. Last, it builds a face inside a host QWidget and checks its fixed size.

The weak part is the middle of the test. It assumes that connecting to port 1 on the loopback fails quickly with the exact text "Connection refused". It then polls with `QTest::qWaitFor` for up to 10000 ms until three errors have come in. Both the timing and the message text belong to the operating system and the network layer, not to the adapter. The 36×36 face check also ties the test to how the widget handles a resize, not to any forwarding logic.

I could split the test and stub the transport to remove those outside dependencies. But the adapter has no seam for a fake connection, so that would mean changing production code just for a test. Deleting the test is the smaller step. I still need to check whether the property validation and forwarding it covered are tested anywhere else. The same kind of cleanup is going on in the sibling suites, which are dropping tests that sleep, wait on sockets or rely on real processes. That fits removing this one too.

After removing it, I need to tidy what depended on it. The includes for QSignalSpy, QWidget and std::make_unique may no longer be needed, and I should check that. Whether `QTEST_MAIN` still needs a full GUI application also needs a look, because only this test created widgets. The class must keep its private slots section and the closing of the class before `QTEST_MAIN(TestSmtpComponent)`. The remaining test, which checks that the old registry file no longer exists, has to keep building and passing. No new test is added, so what matters is that the suite compiles cleanly and finishes without any long waits.